A command-line save can leave an empty run folder behind. If Ctrl-C or SIGTERM arrives just after the run folder is made but before the save starts listening for interrupts, the process dies and the new folder stays. The same happens when the folder is created and then refused, for example because another save holds it. The folder should also stay claimed for the whole save. A cancelled or refused save should leave nothing behind and report a cancel with the usual interrupted exit status, however early the signal arrives.

Today RunSave calls PrepareRunFolder inside the runName branch, which may create the folder. It then hands only a runFolderCreated flag to SaveAndReport. SaveAndReport installs the InterruptToFlag guard in an inner scope around the progress line and SavePass, and drops it before printing the log and calling RemoveRunFolderOfFailedSave. So between PrepareRunFolder and the guard there is a window where a signal takes the default action and ends the process with the folder created and empty. Also, when RefusedRunFolder refuses a prepared folder, the code returns at once even if prepared.created is true. A folder it has just made, for instance one found in use, is left in place. The PreparedRunFolder value also goes out of scope at the end of that branch, so whatever claim it holds ends before the pass runs.

My plan is to clear ThreadKill and build the InterruptToFlag in RunSave before PrepareRunFolder, and keep it alive to the end of the function. I'll keep prepared in RunSave's scope too and pass it and the guard into SaveAndReport by const reference. That way the folder's claim lasts through the pass and the cleanup. On a refusal I remove the folder with RemoveUnusedRunFolder when prepared.created is set. Moving the guard is simpler than trying to make the folder creation itself signal-aware, and it puts every early ending through the same path as a normal cancel.

Inside SaveAndReport, a signal may already have landed before the pass begins. In that case I skip SavePass, print "Save cancel" or "Preview cancel" from the label, and leave the outcome as SaveEnd::Cancel. RemoveRunFolderOfFailedSave then sees prepared.created and removes the empty folder, and ExitStatusOf gets interrupt.CancelledExitStatus(), which I now read after the pass in both cases. For a preview or a run without a name, prepared stays default-built. I should check that its created flag defaults to false so nothing is removed. Because the guard now outlives the pass, a signal during PrintPendingLog or the removal is caught rather than killing the process part-way.

Tests should cover these cases. An interrupt raised before the pass starts leaves no run folder and returns the interrupted status with a cancel line. A folder created and then refused is removed, with the refusal status returned. A normal save still keeps its folder and files. Another save's lock on the folder should hold until this run exits.